The scene-entry benchmark measures more than entering a diorama. In the real window, a first scene has already drawn before any diorama appears, so the per-process and per-thread scratch setup is done by then. The benchmark pays that one-time cost inside its measurement. The numbers should reflect only what the window actually pays.

Right now entryBenchmark creates the target Surface and then goes straight to the optional warming copy and the measured entry. That means the first render in the process is the one that allocates the canvas's one-time state, such as the threads' scratch space. In the window that cost is already spent by the time a diorama is entered, because the opening scene has drawn at least one frame. So the benchmark overstates entry time, and most of all for the first kind that gets measured.

To fix it, I draw one frame of the opening scene right after creating the target Surface. I build an Entered for SceneKind::cosmicDrift through makeSceneView, set its view size, call appear, and render it into target at time 0. I keep it in its own scope so it is destroyed before measurement begins. The process-level state stays, but this scene's own resources do not linger the way the warming neighbour's do. I choose this over a separate canvas-init call because it follows the window's real sequence rather than guessing which allocations matter. One thing to check: whether the destruction of that view leaks into the timed region.